The launcher now goes on to start the Java VM and run the application's main class from its GUI entry point. The start-up test that proves the ini file is read from beside the executable, not from the launch directory, should keep checking only that, without opening a console window.

In IniFileIsFoundBesideTheExecutableNotInTheLaunchDirectory, the test deletes any ini beside the executable and writes a decoy ini into a scratch launch directory. The decoy has JvmOptions=-Xmx64m and ShowConsole=1. Until now a run ended soon after start-up, so the decoy's console setting probably mattered little. Now WinMain creates the VM and calls invokeMain, so a launched process goes much further. The decoy only exists to prove it is not the file that gets read. Its ShowConsole=1 probably now makes a stray console appear in a GUI test, or pushes the run down a different output path, if anything wrongly reads it.

I'm setting ShowConsole=0 in the decoy rather than dropping the key. That keeps it a complete, realistic config, identical apart from where it sits. The test should still show, through the profileReads trace, that the launch-directory file is never read. I should check that no assertion here depends on the console value.